When saving a file runs out of disk space partway through, the save fails but often gives no reason, or an empty one. Users need to see the real cause, for example that there is no space left on the device, so they can fix it.

SaveFileAtomically makes one file.write call with the whole buffer. If that call returns any count other than bytes.size(), it reports file.errorString(), cancels, and returns false. If the disk fills after some bytes have gone out, write returns a short count without recording an error, so errorString has nothing useful to say. The failure is real, but the caller gets no reason for it.

Instead I loop: write from the current offset the bytes still left, add each positive count, and stop early only on a count of zero or less. The write after a short one hits the full disk again and sets a real error. That error is what I pass through errorString before cancelWriting. An empty buffer never enters the loop and goes straight to commit, as it does now. A test should fill a small volume or stub a device, then check that the save fails, the target is untouched, and the reason is not empty.